The printed rotary-actuator report leaves out the mounting direction chosen on the component page, so a reader cannot tell how the unit is meant to be fitted. It should appear near the "Input:" heading in both languages, and damaged project data must still print something sensible.

The shared report frame in this header gives the layouts their disclaimer and common item looks. Nothing in it prints the orientation code (0..5) or the sign stored with the project, so the rotary report never shows how the actuator is mounted. I am putting a shared builder next to AvvertenzaReport instead of writing the label inline in ReportRotante, so other report builders can reuse the same wording and placement. It takes the language, a std::uint8_t code and a bool sign, which is why <cstdint> gets included.

The text reads "Orientamento di montaggio: Zx -" or "Mounting direction: Zx -" and is a right-aligned label on the "Input:" line. The code indexes a six-entry table (Xy, Xz, Yx, Yz, Zx, Zy). Any value of 6 or more prints "?" rather than reading past the table. ReportRotante calls it with dati.Orientamento and dati.Segno != 0. A test should pin the exact text in both languages for a default project, "Xy -". It is also worth checking that an out-of-range code gives "?".